Importing a CSV channel list is fussy about letter case in some columns but not others. A file written by hand or by another tool that says "cross", "tsql", "Tone"->"dtcs", "nfm", "Fm", "s" or a DTCS polarity of "nr" is refused, even though the Duplex and Power columns already accept any case. The importer should treat the word values in the Tone, CrossMode, Mode, Skip and DtcsPolarity columns without regard to case, so that such files import with the same meaning as their canonically spelled equivalents.

Today ReadTones compares the Tone column against the exact strings "Tone", "TSQL", "DTCS" and "Cross". For a cross channel it splits CrossMode at "->" and compares each side against "Tone" or "DTCS", again exactly. ReadMode accepts only an empty value, "FM" and "NFM". ReadSkip accepts an empty value or "P" for scanning and "S" for skipping. The DCS reader defaults DtcsPolarity to "NN" and then requires two characters, each N or R, in upper case. Any other spelling falls through to Refuse with a message about the column. A comment I'm adding says Duplex and Power are already read without regard to case, so this is just inconsistency between columns.

For the word columns I'll compare a lowercased copy against lowercase literals, using the file's existing Lower helper, which I take to be the one Duplex and Power use. For Tone, I keep the original `tone` string for the emptiness check and for the refusal message, and add a separate `toneWord` for matching. That way errors still quote exactly what the user wrote. The same goes for CrossMode: `from` and `to` are lowercased right after the split, the "known" check and the four dispatch checks compare against "tone" and "dtcs", and the refusal still quotes the raw `cross`. When there is no arrow, the "?" sentinel still fails every comparison, so that case is refused as before. Mode and Skip lowercase inline at the comparison. Their messages also quote the original text.

Polarity is different because later code indexes its characters and compares them with 'N' and 'R'. Rather than loosen those comparisons, I'll uppercase the string in place before the empty check. The default "NN" is already upper case, so that ordering is fine. The uppercasing goes through unsigned char before toupper, which avoids undefined behaviour on bytes with the high bit set. This needs <algorithm> and <cctype>. I should check whether the file already includes them and add them if not.

I considered a case-insensitive compare function instead of lowercasing. Lower already exists and is used for the other columns, though, so reusing it keeps one idiom across the reader. I'm also not touching the accepted vocabulary. Skip still takes empty, P or S, and the refusal texts still list the canonical spellings. That is the form export writes, and it is what users should see.

Edge cases to keep in mind. Surrounding whitespace is not trimmed here, and that is unchanged. A Skip column that is present but empty still means scan, and an absent one still leaves the channel as it was. A mixed-case arrow side like "Dtcs" now works. CrossMode sides that are empty, such as "->Tone", keep their meaning.

The test should import a single Cross row written all in lower case: Tone "cross", CrossMode "tone->dtcs", polarity "nr", Mode "nfm", Skip "s". It should check that encode is CTCSS 67.0 and decode is DCS 025 reversed, which pins that the second polarity letter is read after uppercasing. It should also check that wide is false and scan is false. A second row with "Tsql" and "Fm" should confirm mixed case works and that decode copies the encode tone.